Model objects come from a separate document allocator. Streams and object lists also go through that allocator's wrappers, and the test helper measures heap use by adding the C heap to that object heap. The project should drop the separate allocator. When mimalloc is linked it should serve all allocations, and the heap-use measurement should report one coherent number in either build. Memory figures from tests then mean something whichever allocator is in use.

Today HeapInUse adds mallinfo2's uordblks and hblkhd to ObjectHeapInUse. That second part walks this thread's default mimalloc heap when SWF_OBJECTS_FROM_MIMALLOC is set and returns zero otherwise. The split follows from tSWFObject having class-specific operator new and delete that route through memory::AllocateOrThrow and Release. tObjectList uses memory::tAllocator, and tSWFStream frees, resizes and allocates through memory::Release, Resize and Allocate. I'm removing those overloads and the allocator template, and tSWFStream now uses std::free, std::realloc and std::malloc directly. With that done there is no separate object heap. When mimalloc is built in, it is meant to serve malloc and operator new as well, so adding mallinfo2 to the mimalloc walk would either count nothing useful or count wrongly.

So I rename the build switch to SWF_WITH_MIMALLOC and fold both paths into HeapInUse. The mimalloc branch sums area->used times area->block_size over the default heap's areas, which counts each block at its size class. The other branch returns only the glibc figures. One thing to keep in mind is that the mimalloc walk covers only the calling thread's default heap. Build files and any other users of the old macro or of F_Memory.h still need a look. A test should check that HeapInUse rises when a document is loaded and falls back once it is freed, in both configurations.